RustWalker's walk, walk_payload and slice_stats are defined in one place, but their signatures live in a header and their method-table rows, including the __doc__ text, are presumably built somewhere else. The binders also name each argument by a string and reach into the slots by hand-written index, so a wrong name or index only fails when the method is called. The methods' documentation should state what the arguments accept and what comes back. Each method's parameters, binder and docs should be declared together, and a misnamed parameter should be caught when the code is built.

Right now run_walk takes a runtime bool to choose between walk and walk_payload. It picks kWalkPayloadSig or kWalkSig, fills a Slots array through match_fastcall, and converts s[0] and s[1] through arg("remainder", …) and arg("a_mask", …). Nothing ties the string "remainder" to slot 0 except the reader. walker_walk, walker_walk_payload and walker_slice_stats are exported, declared in walker_methods.h next to the inline constexpr Signatures, and probably wired into the type's method table in walker_type.cc, where their docs also live. Each method's meaning is therefore spread over three places.

The args.h rework gives me what I need. match_fastcall<kSig> returns the matched slots. arg<"name">(s, conv) picks the slot by name at compile time and wraps TypeErrors as before. method_def<S>(fn, free_text) builds the PyMethodDef row, with its __doc__ headed by the signature and its calling convention checked by static_assert against the signature. So I turn run_walk into a template over the signature and the payload flag, and the two methods become run_walk<kWalk, false> and run_walk<kWalkPayload, true>. The runtime branch is now on a constant. The Signatures move into signatures.h as kWalk, kWalkPayload and kSliceStats, because method_def and the matcher take them as template arguments and the verdicts methods share the same header.

I keep the wrapper functions file-local and export a single add_walk_methods(std::vector<PyMethodDef>&) that appends the three rows. That keeps the binder, its signature and its doc text together in this file. I considered the alternative the old layout points to, which is keeping the exported function pointers and writing docs in the type file, but that leaves the doc apart from the code it describes. slice_stats takes no parameters, so method_def will require the NoArgsFunction shape (self, unused). It already has that shape, so it moves into the anonymous namespace under the name slice_stats. While I am here I also replace the reinterpret_cast to WalkerObject with kernel_of<WalkerKernel>(self), which returns the kernel without my touching the object layout.

The doc texts have to match what the code does. remainder goes through byte_string, so I document bytes, bytearray or an int list 0–255, and b"" at a lexeme boundary. a_mask goes through u64_list. I describe word order and bit placement, and that missing words count as zero while extra words are ignored. I need to check that walk_detached really behaves that way before I write it down. ci is little-endian int32 ids in ascending order. For the groups, the tuple is (events, segments, tail, ids), and I must keep that order the same as group_to_py. The payload variant's blob goes to register_blob unchanged.

Other work follows from this. walker_type.cc must call add_walk_methods instead of listing the three functions, and its old doc strings go away. walker_methods.h loses its include of args.h and its Signatures, and gains <vector>. Any other user of kWalkSig and the related names needs a look, because those names no longer exist.

Tests should check that walk and walk_payload still accept positional and keyword arguments. A missing or unknown keyword should raise the same interpreter-style TypeError, and a bad remainder should give "argument 'remainder': …" with the cause kept. Each method's __doc__ should begin with its text signature, and __text_signature__ should give ($self, remainder, a_mask) for walk. slice_stats should reject arguments and return a 2-tuple of ints, and both values should be 0 on a walker built without slices.